When an append to a file reached through a symbolic link fails partway, the rollback that should cut the file back to its previous size does nothing, leaving partial bytes behind. Undoing a failed append should restore the same file the append wrote to, symlink or not.

Right now `truncateFileTo` opens the path with `O_WRONLY | O_NOFOLLOW`. If the path is a symbolic link, that open fails, and the function quietly returns without cutting anything. The append itself writes through the link, as the comment I'm adding notes. So any caller that uses `truncateFileTo` to undo a failed append leaves the target file with the stray bytes. Separately, `appendBlock`'s lost-write path reopens the file with `openForAppending` (ignoring the `again` flag), calls `cutBackTo`, and closes it. That is a second copy of the same rollback logic.

I'll drop `O_NOFOLLOW` so the truncate reaches the same file the append wrote to. Then I'll have `appendBlock` call `truncateFileTo(path, *knownSize)` instead of its own reopen, so there is one rollback path with one open policy. Reusing `openForAppending` might work around the symlink case in `appendBlock`, but it keeps two code paths that can drift, and it opens in append mode when a write-only open is all a truncate needs. If the path has vanished or can't be opened, the function still just returns.

Tests should cover two things. First, `truncateFileTo` on a symlink should shrink the link's target. Second, an `appendBlock` whose close reports failure should leave a symlinked target at its original size.